The controls now report failures through a handler the plug-in installs when it loads. The standalone test program builds the main form without that setup, so control errors there may not reach the plug-in's error box. They should, matching the loaded plug-in.

This test program sets up prefs (Rate 48000, save, load), calls TMainForm::CreateMainForm and then looks for the TonvaneScrollBox column under the form. The controls have moved under ui/kit and no longer include the error box header. They call through the error handler header instead, and the plug-in's DllMain installs ShowErrorBox on DLL_PROCESS_ATTACH. This program never passes through that DllMain, so nothing installs a handler here. What the controls do with a failure when no handler is set still needs a look, but it will not be the plug-in's box.

I will register ShowErrorBox with SetErrorHandler right before CreateMainForm, so the controls report the same way they do once the plug-in is loaded. Both headers have to be included. A test should force a control failure and check that it reaches ShowErrorBox and not the handler's fallback.